In the contact tree, double-clicking a group node does nothing at all today. A double click on a group should fold it if it is expanded and unfold it if it is folded, the way users expect from tree views. It should still never open a chat. Double clicks on a network node or on empty space should keep opening nothing.

The test ADoubleClickOnAGroupANetworkOrNoNodeOpensNothing only checks that double clicks on group "0.0", on network "0", and on empty space open no chat window. It says nothing about the group's expanded state. Whatever handles the double click probably returns early for anything that is not a contact, so a group just sits there. I want a non-contact group node to toggle its expansion on a double click, as a standard tree would. Contacts keep opening chats. I am not yet sure whether the network node should fold too, so I leave its expectation alone for now.

In the test I first assert that "0.0" starts with nfExpanded. That way the fold step cannot pass by accident. Then one double click must clear nfExpanded and a second must set it again, which pins the toggle in both directions. The existing checks that nothing opens stay in place, so folding never comes with a chat window.